The timer handler's locking rules live only in comments. Each of its two timer tables and the id counter is said to be "guarded by" one of two read-write locks, and the comments say no thread holds both and no callback runs with either held. Nothing checks any of this. A later edit could touch a table without its lock, or call a locking helper while already holding the lock, and still build cleanly. The compiler's thread-safety analysis should enforce these rules. How the timers register and fire must not change.

Today the header declares two `std::shared_mutex` members, `periodicLock_` and `singleLock_`. The rules are trailing comments: `periodic_` and `nextId_` belong to the first lock, `single_` to the second. The implementation locks with `std::unique_lock` and `std::shared_lock`. `registerTimer`, `countTick` and `removeEnded` take `periodicLock_` exclusively. `registerSingleTimer` takes `singleLock_` exclusively. `takeDueSingles` takes a shared look at `single_`, drops it, then retakes the lock exclusively and rechecks for emptiness. Clang's analysis cannot see any of this, because the standard mutex and lock types carry no capability attributes.

So I switch the members to the project's annotated `SharedMutex` from "host/threadannotations.h". I mark `periodic_`, `nextId_` and `single_` with `GUARDED_BY`. In the source file, the scoped `WriteLocker`/`ReadLocker` guards replace the standard locks, which lets me drop `<shared_mutex>` and `<mutex>`. Each method that acquires a lock itself gets `EXCLUDES` on that lock. `fire` gets `EXCLUDES(periodicLock_, singleLock_)`, because it calls both `countTick` and `takeDueSingles`, and because callbacks may register timers. That puts the "no callback with a lock held" rule into the declarations.

I considered `REQUIRES` on the private helpers, so that callers would lock around them. But the helpers already lock internally, and `takeDueSingles` deliberately does its read-then-write dance inside. `EXCLUDES` matches the code as it stands. `clock_` is constant after construction and `strategy_` is atomic, so neither gets an annotation. I also need to check that `nextId_` keeps its `= 0` initializer once the attribute sits before it.

There are edge cases. `countTick` hands `advance` a reference to a list element and also calls `tickLength()` while the lock is held. The analysis won't follow the reference, but the access really is under the lock, so nothing should change. `advance` and `tickLength` take no timer lock that I know of; I should confirm that so nothing gets flagged. Behaviour is meant to stay identical. The existing timer tests need to pass as before, especially the one where registering threads race a firing thread. What really needs pinning is that the code builds warning-free under `-Wthread-safety`, and that a deliberate unlocked access to `periodic_` or `single_` would trip the warning. The build configuration probably needs a look to make sure that flag is on for this target.